The app tests build their app through a helper whose starting month comes from the real system clock, not from the test's own clock. Every screen that depends on the viewed month can therefore show a different period depending on the day the suite runs, so results hinge on the calendar. I want each test's app to start on the month of the test's clock, just as the real app starts on the current month. I also want one test that checks the real constructor anchors on the system's month, starts with an empty store and is not synced.

The tests mostly call `testing::NewApp(device, &now)`, sometimes with a zone. They then set `now` to a fixed civil time and expect dates like `D(2025, 3, 1)`. `App::New` takes only a zone and anchors on the month of `Clock::now()`. The test clock drives `Today()`, but `Anchor` is probably still set from the system's month when `NewApp` builds the app. That is why whole groups of tests would move with the wall calendar: overview totals, the transaction list, the accounts tab and frame text all read the period from `Anchor`.

I don't want to add an anchor parameter to `New` just for tests. Its contract, "start on this month in the configured zone", should stay as it is. The fix belongs in the test layer. I'll add a helper next to `D` and `MakeLedger` that calls `NewApp` with the same device, clock and zone. It then sets `Anchor = monthStart(a->Today())`, so the anchor follows the injected clock and zone the same way `New` follows the real ones. I'll call it `NewAppOn`, to read as "on this clock". `NewApp` stays available for anything that relies on its current behaviour, and every test that expects a fixed period switches to the new helper. That covers the app core, overview, accounts, frame and transaction-list tests, including the fixtures' `app(...)` helpers and the standalone calls inside `RowsPerPage`, `AccountFilterAppliesToTheList` and `WithoutALedgerOnlyTheHeaderAndAHint`.

Changing the helper takes away the only coverage of `New`'s own anchoring. So the first app-core test should call `App::New(absl::UTCTimeZone())` directly, after `SetDevice("pp")`. The awkward case is a month boundary passing during the call. I'll read `monthStart(DayIn(Clock::now(), UTC))` before and after construction and accept either value. That keeps the test deterministic at midnight on the last day of a month. While I'm there, I'll pin the rest of the fresh state as well: `Store` equals a default `store::Store{}` and `Synced` is false.

The existing fixed-clock assertions in that test stay meaningful with the new helper. At 23:30 on 31 March UTC the anchor must be 1 March. Tab and page start at zero. The Toronto case still checks that 03:00 UTC on 1 March is 28 February locally. Under the new helper its anchor would be 1 February, but that test only asserts `Today()`.

Some overview assertions found text anywhere in the frame. With the anchor now fixed on the test's month, other rows may show the same strings. For example, the latest-rows area may write a category name or an amount that matches a top-spending name or the balance figure. Those checks need a look. The balance lookup should match on its row's y, `w.balanceY`, and the top-spending names should be accepted only at the column where the rows put them, x 108. Otherwise a hit elsewhere would make the "only six of eight shown" check wrong.

Beyond the new `New` test, the suite should pin down that each rendered period follows `now`. Running the suite on any real date must give the same results as before. `ShiftMovesByMonthsOrYearsAndResetsThePage` and `PeriodAndBalanceDay` set `Anchor` explicitly or compare against the fixed clock, so they stay correct either way. The switch just removes the hidden dependency. I'd still check whether any remaining direct `NewApp` callers elsewhere depend on the anchor.